Everything the vault stores is created with the ordinary modes, so under a loose umask other users can read vault.json and index.bw and guess the vault key offline. Vault contents should be the user's alone whatever the umask, while files written for the user outside the vault, such as restored files and decrypted copies, keep their usual permissions.

The fix is to make `kFileMode` 0600 and `kDirMode` 0700, so that everything the vault creates is private by default. That has a side effect in `decrypt_blob_to_file`. It opens `dest` without a mode argument, so it gets whatever `open_fd` defaults to, probably `kFileMode`. Once that constant narrows, a decrypted copy handed to the user would also come out 0600. The same would happen to the restore temp file and the directory made in `extract_to_temp`. Those files leave the vault, and the user expects normal permissions on them. So I give them a second pair of constants, 0666 and 0777, that still pass through the umask.

I could have kept the wide constants and passed 0600 at every vault call site instead. But one missed call site would leak, so narrow-by-default with an explicit opt-in for user outputs is the sturdier choice. The mode only applies when `O_CREAT` makes a new file, so an existing `dest` truncated with `O_TRUNC` keeps its old mode. Existing vaults need their modes narrowed separately. Tests should check that, under umask 022, a new vault's files are 0600 and an extracted copy is 0644.